The simulated drive's command log records status and sense but not how many bytes actually moved, so tests of short transfers cannot check that. Tests also have no way to act on a command before the drive runs it, for example to pause a sender or inspect the log at that moment.

Each LoggedCommand today carries the status answered, the sense answered, the data-out hash and whether the transport failed. It does not carry the byte count the drive moved. Execute already tracks that count on the command, so logging it is one more field set next to Answered. The short-transfer tests can then check it: 3000 for the short read and 2048 for the short write.

For the hook, I want a callback that runs on the sender's thread before execution. It must run with the mutex released so it can block or call LogSnapshot. I store it as a shared_ptr to a const std::function. Execute copies it under the lock and calls it outside the lock, so replacing the observer from another thread while a call is in progress is harmless. An empty function clears it. The call is skipped when the Cdb is null or its length is zero, because the observer reads cdb[0]. The observer must not send a command to this drive itself.

The test should pin down three things. The observer sees opcodes in order, and the log count at each call shows the command has not been logged yet. It runs on the sender's thread. After it is cleared it sees nothing more.